When the player dies or falls out of the world, they come back exactly at the stored respawn point. A checkpoint's centre often sits inside the ground it stands on, or floats above it, so the player can reappear stuck inside tiles or dropping from mid-air. Also, before any checkpoint is touched, the player does not reliably return to where the level first placed it. The player should always come back standing on the ground at the respawn point: lifted out of any solid tiles, or dropped onto the nearest ground below. If no ground is close enough, the point should be used as it is.

Right now `Player::Respawn` re-enables the controller, zeroes the velocity, copies `myRespawnPoint` straight into `myPosition` and refills the petals. It takes no account of the tiles. A campfire's position is probably its centre, which lies partly inside the floor it rests in, so after dying the player's collider overlaps solid tiles. A checkpoint that floats in the air drops the player. `Init` never sets `myRespawnPoint` either, so before the first checkpoint the player probably respawns at a default point rather than at the level start. I'll set it from `myPosition` in `Init`.

I could leave the placement to the normal physics, letting gravity pull an airborne player down and hoping collision pushes a buried one out. Depenetration from deep inside a block is unreliable, though, and may push the player sideways or leave them stuck. An explicit search is more predictable. It starts from a box the size of `myColliderSize` centred on the respawn point and looks up or down through the grid for the first place where the box rests on solid ground without overlapping anything. I'll put that search in a small world-level helper that takes the `TileCollisionGrid`, the box and a row limit, so it can be tested on its own and reused. The limit will be `RESPAWN_SEARCH_ROWS`, ten tiles up or down. If the helper finds nothing, or there is no context or grid, `Respawn` keeps the raw point as before.

The edge cases decide whether this is correct. A point buried deep in a block, or only a few units below its top, must rise to the block's top. It must not land on the floor the block stands on, and it must not end up just under the surface. A point in the air must fall to the ground below it and never jump up onto ground above. A point where the collider straddles a block's edge must clear the tiles beside the centre column too, so the check uses the full collider width and not a single column. A point already standing exactly on the floor must stay where it is. Floating-point boundaries matter here, because touching the tile top must count as resting and not as overlapping.

Other expectations change as a result. The existing test for falling below -30000 now expects the player on the floor under the respawn point, at the floor top plus half the collider. The campfire test that checks the respawn after `Die()` now expects the campfire's x and the floor's standing height, not the campfire's exact position.

The new tests use a small level with a block resting on the floor and the player start beside it. For each respawn point they check that the position equals the expected standing spot right after `Respawn`, and that the petals are back at `MAX_PETALS`. They then step half a second and check that the player is still standing at the same x and y. That catches any placement the physics would later nudge. One test checks that `myRespawnPoint` starts at the level's start position and that respawning there lands on the floor.

The last test covers the fallback. It uses a tall empty level with the floor far below the point, probably more than the ten-row reach, and checks that the position equals the respawn point unchanged. That way a search that fails leaves behaviour as it was rather than sending the player somewhere arbitrary.